Setting or reading a spin edit value in a unit that has no conversion rule for the value's own unit misbehaves. SetVal can report success while keeping the old number. GetVal can report TRUE while leaving the caller's variable unwritten. A success answer should always mean a real value was stored or returned.

Right now SetVal passes m_value straight to Convert as the output, and GetVal passes the caller's *dbValue. When Convert finds no rule for a unit pair, it returns success without touching its output. So SetVal goes on to copy a stale m_value into m_referenceValue, set m_defined and redraw, all while returning TRUE. GetVal hands back TRUE with whatever the caller had in *dbValue, possibly uninitialised memory. Changing Convert itself would probably affect other callers, so I am handling this at these two call sites.

In SetVal I convert into a local seeded with a quiet NaN. A NaN still there afterwards means nothing was converted, and I return FALSE without touching m_value. In GetVal, a target with a rule but a source without one should pass the value through, so I seed the local with m_value. When converting, I write *dbValue only when Convert succeeds, which leaves the caller's variable alone on FALSE. Tests should cover SetVal with an unrelated unit (FALSE, value unchanged) and GetVal in that pass-through case (TRUE, m_value returned).